The over-limit shading and the wavy lines under characters that Shift JIS cannot hold should follow the text wherever it is drawn. A U+2028 line separator inside a line starts a new visual line, and the marks must land on those characters there too. The tooltip for an unrepresentable run also needs a bound. A letter carrying thousands of combining marks should not produce a tooltip thousands of characters long. It should show and list only the first code points, then say how many more there are. Both of these need tests so they do not regress.

There are two gaps here. The first is in how the marks are painted. A line separator (U+2028) does not start a new block in the document, but the layout breaks the line there. The text after it sits on a second visual line within the same block. My guess is that the marking code works out rectangles from the block, or from its first line. That would leave marks after a separator drawn at the wrong place, or not drawn at all. I need to check the painting code to confirm. Whatever the cause, the behaviour I want is plain: the shading and the underlines go under the characters they belong to, on whichever visual line those characters end up.

To test the shading without fighting font rendering, I'll use ideographic spaces (U+3000). They draw no ink, so the pixel at a character's centre is the palette's Base colour unless a mark covers it. I'll grab the viewport and sample the centre of each position, scaled by the device pixel ratio. Each cell becomes '.' or '#'. The text will be two spaces, a separator, three spaces, a newline and one more space. First I'll assert that position 3's cursor rect lies below position 0's, so the test can't pass by accident if the separator stops breaking the line.

Then I'll move the character limit to three places. A limit of 4 must give LimitMarkStart 4 and mark positions 4, 5 and 7. A limit of 2 puts the start on the separator itself, so the whole second visual line is shaded. A limit of 1 starts on the first line and runs over both visual lines and the next block.

For the wavy lines I'll use "xé", a separator, "xéx", a separator, "é", counted in bytes. Two checks cover this. First, the unheld ranges come out as the three é's and the two separators. Second, the underlines show red only below positions 1, 4 and 7, never under the x's. That pins down both the range computation and the drawing on the second and third visual lines.

The second gap is the tooltip. Right now a base letter with a long run of combining marks yields a tooltip listing every code point, and it can be as large as the text. I want a cap of 32 code points, and the edge cases matter most. With e and 31 marks, everything fits and no ellipsis appears. With 32 marks, the shown text stops after 31 marks with "…", since e uses one of the 32 slots. All 32 unrepresentable codes are still listed, and the 32 "?" bytes are shown in full. With 33 marks, the list adds "ほか 1 個" and the bytes get "…". The byte count still reports the true total, 33 or 4000. An emoji after 32 plain letters is shown as "…", but its code is still listed, because the list counts only unrepresentable code points. A lone surrogate already has its own row, and I'll keep it.

One more thing to watch: other changes to the same box are in flight. They include selection data that is read lazily, and input-method handling with QInputMethodEvent. Those have their own tests, and nothing here should depend on them. The mark tests should only touch SetText, SetMarks, LimitMarkStart and the existing Unheld, RedBelow and CharacterCentre helpers.